When a destination has been taken out of a backup set and its folder is simply missing, for example because its disk is unplugged, its versions should stay listed so they are there again when the disk comes back. Only when the user really clears that folder should those versions stop being listed. Today the behaviour and its test treat the folder vanishing the same as the user wiping it. An unmounted drive should not make a destination's history disappear.

The SecondTakenOut test currently ends by deleting destination 2's whole folder with removeRecursively, reloading the set with SetLoader::LoadBackup, and expecting linesAt(second) to be empty. That pins down the wrong thing. A folder that is missing outright looks just like a put-away disk, where the mount point or parent exists but the destination's folder does not, and forgetting its versions then loses history the user still has. The loader probably needs to tell "folder absent" apart from "folder present but holding no versions". It should keep the listing in the first case and drop it in the second. That loader code still needs a look on my side.

For the test I record linesAt(second) first. I then rename the folder to a ".away" sibling, reload, and expect the listing to be unchanged. After that I rename it back and clear only its subdirectories, leaving the folder itself in place, and expect the listing to be empty after another reload. Renaming is simpler and more faithful than deleting and recreating, because the contents come back intact. The folder itself is then still in place when the later expectEveryVersionRestores check runs. The FTP layout still returns early, as before. The header comment describing this case should be updated to say that versions stay listed while the disk is put away and disappear once the user clears the folder.